The writer window test includes its headers by bare file name, such as "reader.h" and "form1.h". It builds only if every source directory is on the include path, and it hides where each dependency lives. The includes should use paths from the project root so the test builds the same way as the rest of the tree.

Right now this test pulls in about a dozen headers by bare name: bandeditor.h, enginepath.h, filesystem.h, findingspane.h, form1.h, reader.h, windowfixtures.h and others. That only resolves because the build adds each of those directories to the include search path. It also means a reader can't tell that reader.h is an engine header or that enginepath.h and filesystem.h belong to volumes. I want each include to name its directory from the root: engine/reader.h, volumes/enginepath.h and volumes/filesystem.h, the tools/writer/window headers for the window widgets, and tests/writer/windowfixtures.h for the fixtures. I'm writing form1.h as window/form1.h, since that is where it lives relative to the include roots. I'm keeping the list in alphabetical order.

The Qt system includes stay as they are. I'll probably need to look at the build file for this test too. If it still adds the per-directory include paths, the bare names would keep compiling elsewhere and hide mistakes. Other tests likely need the same change. No behaviour changes, so the real check is that the test target compiles against only the root include path and its existing tests still pass.